Messages logged through tessera's log function bypass the host's logging. They are formatted into a fixed stack buffer, cut off at 16380 characters, and printed to stdout with a "tessera: " prefix. Engine log output should instead reach the host's own log, like the rest of the host's output.

Today `tessera::log` formats the message with `vsnprintf` into a 16 KB stack buffer. It caps the text at `kMaxMessageBytes`, so at most 16380 characters survive, and it blanks the buffer on an encoding error. It then appends a newline, prints the result to stdout with a "tessera: " prefix, and flushes. That puts a second, private logging path next to the host's, with its own destination, prefix and length limit. I want `log` to keep its variadic signature so callers stay untouched, and to forward the `va_list` to `host::logv` between `va_start` and `va_end`.

Formatting, truncation, error handling and the trailing newline then become the host logger's job. I need to check what `host::logv` does with a long message, an encoding error, the newline and any prefix, because dropping the local buffer may change what callers see. The `<cstdio>` and `<cstring>` includes can probably go. A test should check that a formatted message reaches the host's sink intact, including a very long one and one with bad formatting.